The line dialogs of the document windows (the purchase line dialog and the line price dialog) each repeat the same setup: window flags, the "保存"/"关闭" buttons, the hidden ST1 label, the button wiring and closing on Escape. This should be shared, so every line dialog behaves the same and new ones cannot forget part of it.

Today addSaveCloseRow only creates BitBtn1, BitBtn2 and ST1 and lays them out under the fields. Each dialog, TFcgmx1 and TFxgmx1, still sets the same fixed-size dialog window flags. Each also connects BitBtn1 to its own BitBtn1Click, connects BitBtn2 to reject, and calls Keys::escClicks, with the three members declared again in each header. I'll make a QDialog subclass that owns those members and sets the flags in its constructor. A placeFields method builds the row, does the wiring and returns the top layout, so TFxgmx1 can still make it fixed-size and TFcgmx1 can call setFixedSize.

The save handler becomes a pure virtual BitBtn1Click that the dialogs override. I connect it through a lambda and not a member pointer, because the derived handler is private. The buttons exist only once placeFields runs, so the dialogs must not touch BitBtn1 before that call. Their later Keys::enterRuns and enterClicks calls come after it and stay valid. I use namedButton for the buttons. In TFcgmx1 I also swap the local double-click filter for Keys::onDoubleClick. A test should check that clicking 关闭 or pressing Escape rejects the dialog, and that 保存 reaches each dialog's override.